Three problems come together in the import and pending-save paths. First, an import of thousands of files resolves the full canonical path of every file one by one, even though they sit in only a few folders, so large imports are slow. Second, photo group suggestions are never rebuilt after an import, although the import's closing step is meant to do it. Third, a project record that is stored later, after an earlier save failed, can undo a removal from or restore to the recent work made in the meantime, and it can drop owed events. All three should work as intended.

Today `readImport` builds its comparison sets by calling `canonicalSourcePath` once for every found path and once for every indexed asset, and `organize` does the same for each indexed asset when it matches moved partners. Each call resolves the whole path through any symbolic links. Symbolic links in the comparison are the reason canonical forms exist at all, and a folder reached through a link must still match. But an import compares thousands of files that share a handful of parent folders, so the same folder is resolved again for every file in it.

I want a small per-call cache rather than a change to `canonicalSourcePath` itself. It standardizes the path, returns "/" unchanged, and otherwise resolves only the parent through `realPath`, falling back to the parent as given when resolution fails. It remembers that result in a hash and joins the file name back on. The cache lives only for one `readImport` or one organize pass, so a stale folder resolution cannot outlive the operation. One difference is that the last component itself is not resolved through a link. A file that is itself a symbolic link therefore keeps its own name, which is probably what a source path should mean anyway, but `canonicalSourcePath` still needs a look to confirm it agrees. In `readImport` the local variable named `canonical` would shadow the new object, so I rename it to `path`.

`rebuildGroupsAfterImport` is an empty placeholder whose comment promises a grouping call. `rebuildPhotoGroups` exists now, so I call it. This changes what tests see. The audit log after an import gains "photo_group_suggestions". The model's message ends as the grouping summary, which replaces the import summary. Grouping also runs asynchronously through `groupingBusy`. The test helpers need to wait for grouping to finish, and they need to capture the import message at the moment `busyChanged` goes idle. Tests that compared `auditEvents().mid(1)` need to count the events present before their own operation instead. The delivery test, which flips busy, probably needs to process events before it checks that nothing happened.

For pending records, `storeOwedEvents` saves the owed events into the open project and then clears them. If the save that follows fails, those events are gone from the record. I'll stop clearing them there, so the record is settled only once it is erased after a successful save. Because events are then kept until that point, I also drop the fallback that inserted "close" into an empty event list. Whether an empty record can still arise another way needs checking.

The bigger bug is that `storePendingRecord` writes `record.project` as it was captured at failure time. If the user removed that project from the recent work, or restored it, afterwards, the stored record brings back the old `archivedAt`. Before saving, I'll look the project up in `m_recent` and `m_removedWork` and take its current `archivedAt`. After a successful save, I'll write the record back into the listed entry so the list shows, for example, the moved asset paths, and emit `recentChanged` and `removedWorkChanged`. This keeps the stored project's removal state and its new paths together. If the project is in neither list, the record is stored as captured.

Tests should pin down several things. A failed save after a move, followed by `removeRecentWork` and a later successful store, must leave the stored project archived, with the new path, and show it in `removedWork` with that path. A restore that stops part way while the save fails must keep both the journal and both texts. Import tests should expect the extra grouping event and still check the import summary through the captured message.